The drop zone source does not follow one layout. Some trivial accessors such as `showProgress`, `progressText` and `mouseReleaseEvent` sit on a single line while their neighbours span several. The `common/chrome/art.h` include sits out of order after the `downloader/...` includes. A long `std::all_of` call wraps differently from similar calls elsewhere. I want this file laid out exactly as the project's formatter lays out the rest of the code, with no change in behaviour, so later reviews show only real changes.

The drop zone code works, but its layout is uneven. Short member functions like `showProgress`, `setProgressText`, `progressText`, `progressShown` and `mouseReleaseEvent` have their bodies on the declaration line, while `resetProgress` and the event handlers use full braces. The includes are not sorted: `common/chrome/art.h` comes after the two `downloader/app/ui` headers. In `IsPlainTextDrop`, the `std::all_of` call is split after its second argument, not after the assignment. None of this changes what the code does, but it differs from how the formatter now lays out the neighbouring files, and that noise ends up in unrelated reviews.

I'd rather run the project's formatter over the whole file than fix these spots by hand. Hand edits drift again, and the other sources are getting the same mechanical pass. With the formatter's settings, one-line function bodies become braced blocks, short single-statement `if`s stay on one line, and includes are sorted. The only reordering that could matter is the include move, so I need a build to confirm that the drop zone header and the `art.h` and `artwork.h` headers each compile on their own. I expect they do.

Nothing in the logic moves. `IsPlainTextDrop` still returns false when every URL is a local file, and `resetProgress` still hides the label and resets it to "0%". The existing tests for the drop zone's progress text, progress visibility and plain-text drop detection should pass untouched. Any format check should now report this file as clean.